The seven short chakra names ("Root", "Third Eye" and the rest) are translated twice: once under the chart's bars in the "Results" context and once in journal summaries and trend boxes in the "Journal" context. Translators should have to keep a single set, so chart, journal and welcome screen can never disagree.

Today the journal keeps its own table of short names behind journal::shortChakraName, and the results chart keeps kAxisLabels, translated through a results() helper, for chartAxisLabel. Both tables hold the same seven words in separate translation contexts. The names belong with the chakra catalogue, next to chakraShownName and chakraTitle, so I'll give the catalogue a short-name function in a "Chakras" context. The journal and the chart both already sit above the catalogue and can call it. I'll keep the table separate from the long name rather than trimming " Chakra" off it, because a name like Wurzelchakra doesn't split that way in another language.

An out-of-range index has to give an empty string, as chartAxisLabel does now. Once the function exists I remove both old tables, the journal header's declaration and results(). Then I point the journal screen's trend checkboxes, TrendTableModel and the welcome chakraList at the new function, and the journal screen needs the catalogue include. Existing "Results" and "Journal" translations of these words will need moving to "Chakras". A test should check the names for indices 0 and 6 and an empty string for -1 and kChakraCount.